A close asked for from outside the program, such as by the window manager or a signal, does not reach the main window while a confirmation question from ShowConfirmBox is waiting. The question should be taken down unanswered, as if cancelled, so the close can go through.

At present ShowConfirmBox waits in a loop on WaitMs(kWaitStepMs, true). It stops when an answer is pending, when the timeout expires, or when DConfirm::Open() turns false. Nothing in that loop notices a close request from outside. The main frame now defers such a request while any nested loop is running, and each loop is meant to end as its cancel would. So a waiting question would hold off shutdown until the user answered it. The modal dialog loop, SVLDialog::WaitForClose and PumpMessages are all moving to the shared NestedLoop, so this wait should join in the same way.

I'll make a plat::NestedLoop on the box's window and add its Continues() to the loop condition. Constructing it also counts the wait in the nesting depth, which is what the main frame checks before deferring. That keeps WaitMs as the pump, with no second loop. The code after the loop already takes down a question nobody answered, so a box ended by a close leaves no answer behind. A test should confirm that a close requested during an open question returns the unanswered result and that the close then reaches the main window.